Several places that keep a reusable buffer between replies or files each carry their own copy of the rule for when a grown buffer is given back: over 8 MB and more than twice what is needed now. One shared rule is wanted, so the threshold cannot drift between callers and the reasoning behind it is written down in one place.

Right now the same test is written out by hand in at least five places. These are the inflate room in decodeUnescapedInto, the file frame in Commands::fileFrame, readInto's file buffer, the connection's line buffer in readLineInPlace, and the socket's frameRoom in send. Each defines its own kKeptRoom or kKeptFrameRoom of 8 MB and compares size or capacity against it and against twice the current need. I am moving that into one constexpr predicate in the net namespace, roomToGiveBack(room, needed). It is true when room is over 8 << 20 and room / 2 is over needed. The comment about runs of large replies versus one outlier moves there from the connection file. readInto will need the include of link/room.h.

The awkward case is the socket code. It also uses kKeptFrameRoom / 8 as the size from which a spare output buffer is kept. That is a different decision, so it gets its own 1 MB constant rather than a threshold derived from the give-back rule. Both comparisons are strict, so a test should check that exactly 8 MB is kept, 8 MB plus one with a small need is given back, and room / 2 equal to needed is kept.